Several source and test files, including the results-window tests, have lines that run past the project's column limit or that are wrapped unevenly. The wrapping is inconsistent from file to file, and that makes diffs noisy and review harder. The code should be brought in line with the project's formatting style so a formatter pass leaves it unchanged. No behaviour may change.

In the results-window tests, `filterBoxesChooseTheRows` and `headersSort` each hold `QCOMPARE(shownNames(w), (QStringList{...}))` calls that list four domain names on one line. Those lines go past the column limit that the rest of the code keeps to. The other files I am touching have the same kind of drift: long `runCheck` argument lists, SQL string concatenation in `HistoryTableModel::refresh` and `page`, a one-line `mimeTypes` body, and test data rows that are chained without a consistent break. These look like the kind of layout a formatter would normalise. I would rather match its output exactly than hand-wrap each line my own way, because hand-wrapping would only be undone on the next formatter run.

For these assertions I break after the first argument. I keep the extra parentheses around the `QStringList` initializer, since `QCOMPARE` is a macro and the braces' commas would otherwise split its arguments. The string contents, their order, and the test logic stay the same. There is nothing new to test. The check is that the tests still build and pass as before, and that running the formatter over these files produces no further changes.